The data-driven tests for part formats, bitrates and sizes still fill their QString columns with plain narrow string literals. Elsewhere the tests already write such literals as explicit Qt string literals, so these rows are the odd ones out. They also depend on an implicit conversion from narrow strings, which a stricter build that forbids ASCII casts may reject. The rows should hand real QStrings to the test data, in the same style as the rest of the tests, so the suite builds under stricter settings. Every row must still test the same input and expect the same result.

Right now readsFormats_data, readsBitrates_data and readsSizes_data each declare a QString column named "text". readsFormats_data also has a QString "extension" column. Every row then streams a bare literal such as "wav", "64k" or "26214400" into those columns. That only works because the test-data stream quietly turns a narrow char string into a QString. The expected values in the other columns are already typed: int(PartFormat::Wav), -1, Size(64000) and Size().

The need comes from consistency and from strictness. Other tests in the project already build their argument lists with u"--max"_s and the like. The same clean-up is going through the sibling test files, where format names, file names and expected messages move to u"..."_s. Leaving this file on narrow literals would keep one spot that relies on an implicit ASCII-to-QString conversion. That kind of conversion is exactly what builds with casts from ASCII switched off reject. So I will turn each QString cell into a u"..."_s literal. That matches what the sibling files do and what the existing QStringList entries already use.

One alternative is QStringLiteral or QString::fromUtf8 around each cell, but that is wordier and differs from the style already used nearby. Another is wrapping in QLatin1String, but that would still hand the stream something that is not a QString, and the column type check wants a QString. The _s literal gives a QString at compile time with no runtime conversion. I also need Qt::StringLiterals in scope. One sibling file gains a using-directive for it, so I still need to check whether this file already has one and add it if not.

Several cells need care. The test names passed to QTest::newRow stay as plain char literals, because they are row tags, not column data. The int and Size cells do not change. The cells where the expected extension is QString() also stay as they are, because they mean "no extension" and must remain null QStrings. The empty inputs in the "nothing" rows become u""_s, which is an empty QString. That keeps "empty text" distinct from the null QString() used for a refused format.

The whitespace-bearing inputs, " 32k " and " 25M ", must keep their leading and trailing spaces exactly. So must "25 M", whose space before the unit is what the row checks is refused. The same goes for the signed inputs "+64k" and "-25M", the leading-dot ".wav" and ".5M", and the overlong "99999999999G". None of these contain characters outside ASCII, so UTF-16 literals carry the same text.

The tests themselves pin this down. After the change, readsFormats, readsBitrates and readsSizes should run the same rows with the same names and pass exactly as before. Any row whose input changed even by a character would show up as a mismatch against its unchanged expected value. It is also worth building the tests once with casts from ASCII disabled, to confirm no narrow literal is left feeding a QString column in this file or its siblings.